Blinking drive LEDs on a controller that reports zero drives should be a clean no-op for the drive bytes. Today that path still calls memset/memcpy on the per-drive working buffer, which may be empty or null. It should behave well and be covered by tests.

In Change, when not concatenating, the working buffer is cleared with std::memset over `drives` bytes. In Blink, the contents of MaintenanceDriveBytes are copied into `data` at `extended` when that offset is nonzero, and also at MD::kFixedIdentifyOffset when `drives <= MD::kFixedFormDrives`. That last condition is true when `drives` is 0, so the copy runs with a zero length. GetData() on an empty working buffer probably returns a null pointer. Passing null to memset or memcpy is undefined behaviour even with a size of zero, and sanitizers flag it.

I'll add a `drives != 0` check to each of the three calls. Skipping a zero-length operation changes nothing for a nonzero count. Fixing GetData() instead would rely on how that class stores its bytes, which still needs a look. Tests should cover a zero-drive Blink with and without an extended offset, in both concatenate modes, and check that `data` is untouched outside the header fields that Change writes.